When the user cancels a running RSA key pair generation, the prime search fails and the user gets a "prime search timed out" abort box, as if something had gone wrong. A deliberate cancel should quietly store nothing and show no message. Also, a front end that receives progress and handles its own events should not have the keyfile's Ui pumped on top of it.

Today StoreNewKeyPairs fills in search.ui with &kf.ui whenever the limit carries no Ui. That means the keyfile's Ui is pumped between prime candidates even when the caller passed a progress receiver, which already processes the front end's events. Then, when RsaGenerateKeyPair returns false, the code always wipes pairs[0], shows kPrimeSearchTimeoutText and returns kKeyPairsFailed. It cannot tell a real timeout from a user cancel. So I add to KeyPairRequest a callable that reports whether the user cancelled, and I return the existing kKeyPairsCancelled result.

On failure I still wipe pairs[0] first, then check request.cancelled. I do this only after the search has failed, so a cancel that comes too late to stop the search does not throw away pairs that were made. Unset means no cancel. I only default search.ui when there is no progress receiver. The header comment has to describe both rules. A test should pin down three things: a failed search with cancelled returning true gives kKeyPairsCancelled, stores nothing and shows no box; with cancelled unset, the timeout box and kKeyPairsFailed are unchanged; and with a progress receiver present, kf.ui is no longer used for pumping.